The demo subcommand, which runs one document's round trip from the OA server to the word processor and back, cannot be used in the Windows build. It is only listed there and says it is unavailable. The development OA server runs only on the Linux build, so Windows users cannot see the add-in's save-and-upload flow end to end.

The demo should run on Windows against a development OA server that is already running elsewhere. The user gives that server's URL and the folder it serves. The Linux build should behave as before.

Today RunDemo takes only the keep directory. It makes a root folder, puts the server's files under root/server, and builds a local DemoServer class that wraps OaServer, starts it on 127.0.0.1 with port 0, and collects its log lines under a mutex. Two things tie this to Linux. The first is the OaServer dependency. The second is DemoRoot, which calls mkdtemp for the temporary folder when no --dir is given, and that call is not available on every toolchain. The Windows build therefore registers demo as an unavailable stub. That stub has to go from the unavailable-commands file so the real AddDemo is used there.

I keep the OA server out of this file. DemoServer becomes an interface with Start, Stop, BaseUrl and Lines, declared in cli/demo_server.h. A NewOwnDemoServer factory returns the in-process server on builds that have one and nullptr on builds that don't. The per-build definitions of that factory still need writing and checking. A second implementation, RunningDemoServer, stands for a server someone started separately. Start and Stop do nothing, BaseUrl returns the given URL with any trailing slashes trimmed, and Lines is empty because its log belongs to another process. I could have kept the Windows stub and only made the server optional on Linux. That would leave Windows users with nothing, and Windows is the case the user is asking for.

The new options are --server and --server-root. Each needs the other, because the demo writes the notice into the served folder and later checks the upload there, so a URL alone is useless. When no URL is given and the build has no server of its own, RunDemo returns 2. Its message tells the user to start one with the Linux build (qnmuro oa-server --root DIR) and name it with both options. When the server is external, the log section prints a line pointing at that server's own log instead of listing requests. server_root becomes fs::absolute of the given root in that case, and it still gets its files/kUnid folder created.

Replacing mkdtemp needs care. Taking a folder that already exists could mean writing into something another user prepared. So I try random names qnmuro-demo-XXXXXXXX under temp_directory_path, up to 100 attempts. I accept only a name for which create_directory reports that it made the folder, then set owner_all permissions with replace. If every attempt fails, DemoRoot throws as before.

Publishing the notice changes too. fs::rename fails across file systems, and a server started by another build may serve a folder on a different one. So the notice is copied to files/kUnid/notice.doc, and the work copy is removed afterwards. Against a long-lived external root, an earlier run's notice.doc is likely already there. mingw's library cannot copy over an existing file, so I remove the target first. Only an error from copy_file is reported. A missing target is not an error for the remove, and a failed cleanup of the work copy does not stop the demo.

Tests should check several things. The two options reject being given alone. A trailing slash on the URL does not reach BaseUrl. A second publish into the same served folder succeeds and leaves the new content. A build without its own server and without --server exits with status 2 and the guidance message. DemoRoot should also be tested to never return a folder that existed before the call.